When a server sends names entries with several status characters (multi-prefix, e.g. "@+both" or "~@%+owner"), only the first character is stripped. The user then shows up as "+both", is tracked under the wrong nickname, and only one of their statuses is recorded. Every leading status character should be stripped, so the nickname is right and operator and voice are both recorded.

Right now AddUserTo and NamesList each strip a prefix with their own copy of the same check. It looks for a single leading '@' or '+', sets op or voice, and removes that one byte. So "@+both" becomes "+both" with only op set, and "+@both" becomes "@both" with only voice. Prefixes such as '~', '%' or '&' are never stripped at all. The folded nickname is then wrong, and later MODE lines for "both" miss the user.

I'll move the stripping into one helper that both callers use. It takes the entry and the op and voice flags by reference and returns the bare nick. It has to take all leading status characters in any order: '@' sets op, '+' sets voice, and the other ranks are dropped without setting either flag. It must also set both flags on every call, because the test starts them at true. Status characters inside the nick ("n@ck+") must stay. An entry of just "@" gives an empty nick with op set. The existing mode test expectations change from "+both" to "both". New tests should pin the table of entries and check that a multi-prefix user is listed by its highest status and moves down one rank when it loses operator.